The document approval dialog shows a save button labelled with F5, but pressing F5 does nothing today. Users who follow the label have to click with the mouse instead. F5 should save exactly as the button does. When the row is already approved and the save button is hidden, F5 must still do nothing, so an approved row cannot be saved through the key.

At present the approval screen has no binding for F5. The approveYes test even asserts this: it presses F5, checks that the screen stays visible, and only then clicks saveButton. That behaviour contradicts the button's own caption. Other screens in the project appear to be moving to the same rule, where function keys do what their buttons say. The definitions tests, for example, press F2 on the department list instead of clicking addButton. I want F5 here to trigger the save path. The simplest way is to tie the key to the button itself rather than add a separate handler that could drift from what the button does. If the shortcut only fires through a visible, enabled button, the read-only case follows from that for free.

The edge case is approvedRowOnlyShows. There the save button is hidden, the note is read-only, and the frame cannot close the screen; only F6 does. A shortcut attached at window level with no check on the button would let F5 save an approved row, so the test must pin that down. I rewrite approveYes to set the clock and then press F5 instead of clicking, and still expect the screen to close with tag 1 and the same stored ONAY, ONACIK and ONUSR values. In approvedRowOnlyShows I add an F5 press that leaves the screen visible, before the existing close and F6 checks.